The scenario runner's contract is tested in-process, but CTest judges a scenario test only by the exit status of vestrano-sim. Nothing checks that the program ends with the run's verdict. If a run's status got lost between the runner and the process exit, a failing scenario would still pass under CTest. I want it pinned down that vestrano-sim exits 0 for a passing run, 1 when an expectation failed, and 2 on a script error. This must hold whether the script is given as a path or read from standard input with "-". A missing file, or no argument at all, must also exit with status 2.

The existing tests drive the runner directly and compare its status and output. That covers the rules for splitting words, which faults stop a run, and what goes to standard output. It does not cover the last step, where the program turns that status into its exit code. That step is the only thing CTest sees. I have not confirmed that the program's entry point returns the run's status in every path: file argument, "-" with standard input, an unreadable file, and no argument. That still needs a look, and if a path loses the status it has to be fixed along with the test.

I want to test the built executable itself, not a refactored function that stands in for main. Calling a helper in-process would again skip the exit code. So the test launches the binary through std::system, with standard output and standard error sent to /dev/null. It reads the status with WIFEXITED and WEXITSTATUS and reports -1 if the process did not exit normally. The binary's path has to reach the test at compile time, so the build needs a VESTRANO_SIM definition on the test target, and a dependency so the simulator is built first. The file's opening comment should also gain the sentence that vestrano-sim exits with the run's status.

The cases should match the contract the header describes, using the existing kRunPassed, kRunExpectationFailed and kRunScriptError values. A clean open plus a matching expect passes. A command the host refuses, closing a workbook that is not open, still passes. A failed expectation followed by one that holds still gives the failure status. An unknown word is a script error. A script error after a failed expectation gives the script-error status. Each case runs twice: once with the script as a path and once with "-" and the file redirected to standard input.

The script goes into a temporary file named with the process id, so parallel runs do not collide. The path is single-quoted for the shell. After the loop I remove the file and run once more, so the no-such-file case uses a path known to be absent. A final run with no argument expects the script-error status too.